The new tests for classifying page-load failures put single-statement `if` guards around gtest `EXPECT_EQ` checks. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors then fails. The tests should compile cleanly and check exactly what they check now.

The loop in ErrorsOfTheEngineAndTheNetworkAreClassified checks `failure->reason` only when `failure->kind == Kind::unreachable`. In OnlyServerErrorsWithNothingToShowAreFailures, `failure->status` is checked only when `classify_answer` returns a value. Both conditions guard a bare `EXPECT_EQ`. That macro probably expands to its own if/else, so GCC's dangling-else diagnostic fires on these lines. It is noise in a normal build and a hard error under -Werror. This suite sits next to the work that wires the load failure page into `attach_view_services`, so I want it to build cleanly alongside that.

I could silence the warning for the file, but that would hide real cases elsewhere. I could also drop the guards, but that fails too. `reason` only matters for unreachable failures, and `failure` can legitimately be empty when no failure is expected, so dereferencing it unconditionally is wrong. Wrapping each guarded check in braces keeps the logic identical and ends the ambiguity. No assertion changes meaning. The `ASSERT_EQ` on `has_value()` still runs before the status check, so the suite should simply build without the diagnostic and pass as before.